Cross-sections with dielectric interfaces are solved twice on each rung: once with the dielectrics and once in vacuum. Today the vacuum solve assembles its kernel matrices from scratch, even though its systems are exactly the conductors' blocks of the arrangement's own systems. A conductor's row is its potential whatever the permittivities. On boards with many conductors this assembly is a large part of every rung's cost. When the vacuum solve runs right after the arrangement's on the same thread, it should reuse those blocks and pay only for its factorisation. The run's peak memory must not grow.

At present `solveExcitations` either takes both kernel matrices from the `KernelStore` or assembles them with `kernels.transposedKernel` for the direct and image parts side by side. It stores them back when it has a `geometry`. The vacuum arrangement of a cross-section is solved separately and goes through the same path. Its conductor rows and columns are assembled again, although the arrangement's solve has just built them. Once the vacuum's mesh is `conductorMesh(section, mesh)`, the panels of the arrangement's mesh minus the interfaces renumbered in order, the vacuum's n×n kernels are a sub-block of the arrangement's. So the duplicated work is avoidable.

I want a thread-local keep of the conductors' block, plus an RAII guard that turns it on. The keep is filled right after the kernels are obtained in the arrangement's solve. It is tagged with the vacuum's `KernelGeometry` built from `section.inVacuum()` and `conductorMesh`, and it is consumed once by a later solve whose geometry compares equal. I am not extending the `KernelStore` for this, because that store matches a geometry to its own full matrices and has no idea of a block. It also lives only while `KernelsKept` is open. A one-shot hand-off keyed on geometry equality is simpler and cannot hand over the wrong matrix: any mismatch just falls back to assembling.

On the vacuum side, the solve needs its own geometry to compare against even when the store is inactive. So I build it whenever a keep is pending. That means the store write can no longer be gated on `geometry` being set. It has to be gated on `store.active()`, and I should check that geometry is always present when the store is active. Every solve also resets the kept geometry before deciding whether to keep. A stale block can therefore never outlive the solve that follows it.

Several edge cases need handling. When no face is an interface, the row count equals n and there is no separate vacuum, so nothing is kept. When there is no mirror, the image matrix is empty and the block must stay empty too. The block is sized `rows.size() + (size - n)`, and only the conductor-by-conductor part is copied. The trailing unknowns are presumably filled afterwards as in a fresh assembly, and I need to confirm that the fresh path leaves them the same. I also skip the keep when `size > refinedUpTo`: the largest systems are factored in their own storage, and keeping a block beside them would raise the run's peak memory. For those, the vacuum simply assembles anew. The guard records the previous flag so nesting works. It clears the whole keep when the outermost guard ends, so no matrices stay alive on the thread.

Other code has to follow. Probably the ladder must now pair each vacuum rung with the arrangement's rung, meshing the vacuum through `conductorMesh` instead of climbing on its own. That is why `Mesh::layered` has to become derivable from the panels, via a per-panel `innermost` mark, since a copied subset of panels carries no mesh-wide flag. The size check in `solveLadder` moves to run once on the whole section. Callers that solve an arrangement and then its vacuum on one thread need the guard.

A test should pin down several things. Vacuum results with the guard must match those computed without it, to round-off or better. A vacuum solve on a differently meshed geometry must still assemble. A second vacuum solve must not reuse a block already taken. After the guard ends, the keep must be empty. A case above `refinedUpTo` and a case without interfaces should also be covered.